The palette panel writes a debugging line to standard error each time a gradient is turned into the palette. Nothing checks whether that line obeys the program's debug switch. If it leaks out during normal use, users see noise, and if it goes missing while debugging, it cannot be relied on. A test is wanted that pins this down in both states.

The panel's GradientToPalette path probably emits its trace, beginning "GradientToPalette() v[0]:", through the program's Dbg facility, which writes to std::cerr only while Dbg::Instance() is enabled. Other test files are gaining the same kind of check for their own debugging lines, such as the frame's too-small and background-colour messages. I want the palette panel covered in the same way. I'll add a data-driven test with an "off" and an "on" row. Each row redirects std::cerr's buffer to an ostringstream, sets the switch, converts a red ramp, and reads the table. Then it restores both the switch and the buffer before comparing, so a failing QCOMPARE can't leave cerr captured or the global switch flipped for later tests.

I call rig.Table() after the conversion because the panel may queue its work. Reading the table probably forces it through, so the line has a chance to be written before I inspect the capture. I match only the prefix and not the values, because the numbers depend on the ramp and on rounding. The check is that the text contains the prefix exactly when debugging is true. This file needs to include dbg.h, and it also needs <iostream> and <sstream> for the capture.